The main window's title never says which spectrum file is loaded, or whether the curves have unsaved changes. After opening or saving a file, the title should name that file. Curves that came from elsewhere should show as "未命名", and unsaved curves should be marked. Saving should also offer the current file again.

Today the form keeps no record of the spectrum file. OpenSpectrumPath and SaveCurves use the path and then drop it, and AskSpectrumFile always opens the save dialog with nothing preselected. I'll add an FFileName member with a public FileName() accessor. OpenSpectrumPath and a successful SaveCurves set it to the path. ClearCurves ("新建") clears it, and so does an import into an empty graph, because those curves no longer belong to the named file. SaveCurves passes it to AskSpectrumFile so the dialog can select it.

The title also has to reflect whether the curves are unsaved, and that state changes in many places. Putting a title update into each of them would be fragile. I'll hang the update on every repaint of the plot and every change to the current curve's texts. A ScheduleTitleUpdate with an FTitleQueued guard runs UpdateTitle once after the current events are handled, so bursts of repaints collapse into one call. Open and save call UpdateTitle directly. Tests should check the file name in the title after open and after save, "未命名" after new and after an import into an empty graph, and the unsaved mark after an edit.